The trailing doc comments in the `FileOperation` struct sit at two different columns. The comment on `destinations` starts further right than the comments on the boolean flags below it, so the block looks ragged. All the member comments should line up in one column, with no change in behaviour.

In `FileOperation`, the comment on `destinations` is two spaces after its declaration. The five flags (`filesOnly`, `allowUndo`, `confirmOverwrite`, `showProgress`, `reportErrors`) have their comments one space after the longest of them, `confirmOverwrite = false;`. That puts the flag comments several columns left of the `destinations` comment. The `///<` text is per-member documentation that tools probably read, so it should be kept exactly. Only the spacing needs to change.

I'll pad each flag line so its `///<` starts in the same column as the one on `destinations`. Realigning the `destinations` comment to the flags instead would also work, but moving the five short lines keeps the longest declaration untouched. Names, defaults and comment wording stay exactly as they are, so nothing else needs updating and no test is needed. A normal build is enough to confirm nothing shifted. If a formatter config enforces comment alignment, I should check that it agrees with the new column.